The simulated panel starts with zeros everywhere except wireless peripherals and bus power supplies. A real new panel does not. Its outputs, phone numbers, encoder settings and Contact ID test codes come from the factory with specific defaults. Reading those areas from the simulator therefore gives values a real fresh panel never has. The simulator's fresh-panel state should match a factory-new panel in these areas, so that tools and tests see realistic data.

Right now InstallMemoryAreas seeds the wireless block at kSimWirelessBase and the 49-byte power-supply block at 0x0D70 with FF. It also registers the delete handler. Everything else, including areas 05, 06 and 07, reads as 00. That is wrong for a fresh panel. Outputs 1 and 2 come as type 25 and 33 at +12V rest, and the rest are off at 0V, all on partition 1 with time 0. Phone numbers are empty, which means FF. The encoder has real defaults. Contact ID test codes at 0x20F0 are 602 twice.

The outputs span two places. The first three sit in area 05 as three-byte records. Outputs 3 to 12, ten of them, sit in memory at 0x0506. So I seed area 05 with setArea and memory with setMemory, using the same "000100" record repeated. Phones are 117 FF bytes via setArea. The encoder image has several parts, so I build it in a small helper. It starts with stations, attempts, formats A and B, test days, hours and test time. Then come four reserved zero bytes, twelve FF bytes for the four customer codes, and 41 two-byte report codes in FF. Four more zero bytes finish it. I use named constants rather than literals so the layout stays legible. I also need to check that setArea exists on SimPanel and works the way setMemory does.

The header comment describing the fresh panel and InstallMemoryAreas has to list the new defaults. A test should read each area and address back and check the exact bytes. That includes the encoder image length and the ten expansion records, and it should confirm that nearby memory still reads 00.